A change that rewrites most of a melody, such as a transposition, goes into the journal as a record that is about as large as writing the whole journal. The journal then grows large, and a few edits later it gets compacted anyway. Such a change should simply rewrite the journal whole, as opening a melody does.

ScoreDocument::record writes each editor change to the journal as a record of what it touched. It calls startJournal to write the whole journal only for Kind::Everything, and the comment says it also does so when records grow large or on a retry. A Notes change that inserts most of the melody's notes still goes out as a record. That record costs about as many lines as the whole journal, and it bloats the journal until compaction rewrites it a few edits later. So the work is done twice.

I treat such a Notes change like Everything. The test is that change.inserted is over 256 and also over half of state().noteTotal(). The fixed floor keeps small melodies on the record path, so a minor edit of a tiny piece is never counted as "most of it". I also update the comment above record. A test should check that a transposition of a large melody writes the journal whole and that a small or partial edit still writes a record.